The Hero class keeps dozens of loose trailing-underscore members for stroke, vitals, phase, motion, score, powers and identity state, and tests reach straight into them. This makes the class hard to read and makes any internal reshuffle break every test that touches a field. I want that state grouped into coherent parts, with tests reading and writing those parts through one deliberate access point rather than through scattered private fields. The stroke benchmark must keep measuring the same thing, drawing and slashing cost per frame, with no change in behaviour.

The stroke benchmark in StrokeBench::run sets up a hero with a fixed view rectangle, a slash count limit of one more than the segment count, and a stroke cost factor of zero. Each round, it forces the hero into kHeroGesture with full stamina and times drawing the points. It then marks every stroke point's status as 1, puts the hero into kHeroSlashing with slashProgress at zero, and times slashStep until the point count reaches zero. If the hero leaves the slashing state before that, the benchmark resets it. All of this writes directly to members like viewRect_, slashCountLimit_, strokeCostFactor_, state_, stamina_, maxStamina_, pointCount_, strokePoints_ and slashProgress_.

Hero now keeps this state in grouped structs: stroke_, vitals_, phase_, motion_, score_, powers_ and identity_. Fields like viewRect_ become stroke_.viewRect, and state_ becomes phase_.state. The old member names no longer exist, so the benchmark will not compile as it stands.

I could give the benchmark friend access to the new private members. That would tie it to the internal layout again, which is the coupling the restructure is meant to remove. Instead I read through the public const accessors, stroke(), phase() and vitals(). Writes, which the benchmark needs to force states, go through HeroTestAccess, which hands back mutable references to a group. That keeps test-only mutation in one place.

The mapping has to be exact:
- strokePoints_ becomes stroke.points.
- pointCount_ becomes stroke.pointCount.
- maxStamina_ is read through vitals().maxStamina.
- strokeCostFactor is in vitals, not stroke. That follows touchBegan, where it now lives under vitals_.

The logic itself stays the same: the `1 << 30` frame cap, the 100-frame count for an empty stroke, the break only when points are positive, and the reset of state and slashProgress. One thing to confirm is that HeroTestAccess exposes phase, stroke and vitals for a mutable Hero and is visible from this test's base class. As a check, the benchmark should build and report drawing and slashing frame counts in line with before, with slashing still ending once pointCount hits zero.